Each board cell's name exists in two forms: one that starts a sentence ("Top left") and one used inside a sentence ("top left"). Today the two forms live in separate lists in separate functions, so adding, reordering or fixing a name means editing two places. Nothing checks that they stay in step, and a slip would show the wrong cell's name in one form only. I want each cell's two forms kept side by side in one place. Behaviour and translatable strings must stay exactly as they are.

Right now CellPlace and CellPlaceInSentence each hold their own static array of nine TGameText values, built with TrText in the "GameTexts" context and laid out row by row from the top left. Both hand their array to a small template, PlaceIn, which returns PlainText({}) for a cell below zero or at or above the array size, and otherwise the entry at that index. The two arrays mirror each other, but only by convention. Swapping "Centre left" and "Centre right" in one of them would compile fine and quietly mislabel a cell in only one form.

I'll replace the template with one non-template helper in the anonymous namespace. It takes the cell and a flag saying whether the name sits inside a sentence, and it owns a single static table of nine pairs. Each pair holds the sentence-start form at index 0 and the in-sentence form at index 1. With one row per cell, both forms are read side by side, and a mismatch shows at a glance. The two public functions shrink to one-line calls that pass false and true. I considered keeping two arrays and adding a static check on their sizes, but that only catches a wrong count, not a wrong order. The template also has no reason to exist once there is only one table. The source strings and the "GameTexts" context stay word for word the same, so existing translations should still match. The range check keeps the same bounds and the same empty plain-text result.

A test should pin down that CellPlace and CellPlaceInSentence render the same texts as before for every cell from 0 to 8, capitalised and lower-case respectively. It should also check that -1 and 9 give an empty text in both forms. The callers' signatures do not change, so nothing elsewhere needs editing for this part.